Several test suites each carry their own copy of the same boilerplate: create the system device enumerator, walk a category's monikers, and read each FriendlyName. The copies differ in how carefully they check results, and the one in the registered-filter listing test checks almost nothing. A moniker without a readable name could crash it instead of failing cleanly. The tests should share one well-checked way to list a category's friendly names and create a filter by name, so each test states only what it verifies.

The test CountsAndNamesTheRegisteredFiltersInEnumerationOrder builds its expected list by hand. It creates CLSID_SystemDeviceEnum, asks for the CLSID_LegacyAmFilterCategory enumerator, and for each moniker calls BindToStorage and Read(L"FriendlyName") without checking either result. It then uses v.bstrVal without confirming the variant is VT_BSTR. If one moniker has no property bag, bag is dereferenced while still NULL. The registration test's findFilter and GraphTest::create repeat the same walk with varying rigour, and only the graph helper checks vt.

I will use a single shared lookup in the kvtest namespace for all of them. friendlyNames(category) returns the names as std::wstring in enumeration order, and createByFriendlyName(category, name) binds the first match. In this test the loop shrinks to converting each name into a SCOUTLINK_NAME_BUFFER_SIZE char buffer with WideCharToMultiByte, as before, so the comparison with GetFilterName is unchanged. I prefer this to copying the graph helper's checks into every file, because that duplication is what let the copies drift apart.

Order matters here. The test compares position i against GetFilterName(i), so the helper has to keep enumeration order and must not sort. The helper probably skips entries whose name cannot be read, and I need to confirm that this still matches what GetFilterCount counts. The header has to be included here and in the graph helpers and the capture test. The test should keep asserting the count first, then each name by index.